The library directory orders and compares entry names in several places, each with its own case-folding helper. These copies can drift apart, and then the reader, lookup and insert would disagree on order or duplicates. All of them should share one ASCII rule, with unchanged ordering.

Reader::ReadEntries sorts the entries it reads and then rejects a directory that lists the same name twice. Both steps call the local CompareNames helper, which folds A–Z to lower case and compares byte by byte. A shorter name sorts before a longer name that it begins. The library's NameLess, Find and Put use the same helper, while the file-mask code keeps a separate FoldAscii that upper-cases instead. I want one comparison in the platform ASCII header, next to AsciiSameText and AsciiLower, and I want the reader switched to it.

The new helper must lower letters, not raise them. With lowering, '_' and the digits sort before every letter. Raising would move '_' after 'A'–'Z', reorder the directory and break the binary search in Find and Put. So the old order stays, as long as AsciiLower only touches A–Z, which I should confirm. A test should check the sorted order with '_', digits, mixed case and prefix names. It should also check that two names differing only in case are rejected as a duplicate.